When the page extension maps a large answer, the page is never told whether the answer's bytes are all ASCII. So it must always take the general decoding path. The reply naming the mapped answer's token should also say whether the text is all ASCII. Then the page can decode such answers one byte to a character, which is quicker.

Today a SealedAnswer holds only a file descriptor and a size. create_ascii_json does turn well-formed JSON into pure ASCII, but that fact is dropped once the file is sealed. The bridge therefore builds the mapped reply from the token alone. I want to record the fact on the answer and expose it through an ascii() accessor. Working it out again later from the sealed file would need a second scan of a possibly very large text. The answer already knows it at the point of sealing.

create_ascii_json has three outcomes. When the text is not well-formed, ascii_json_size gives no size and the text is sealed as it is, so the answer is not ASCII. When the size matches the text, the text is ASCII already. When the text is escaped slice by slice, the result is ASCII. The plain create path stays non-ASCII, even for ASCII input, because it never checks. I'll send create through a private create(text, ascii) overload so that the write-and-seal code stays in one place.

mapped_answer_reply_json needs an ascii argument that adds an "ascii" boolean field. The bridge passes answer.ascii() to it. The page script probably needs a look so that it reads the new field.

Tests should pin down four cases: ascii() is false for malformed UTF-8, true for escaped text, true for text that is already ASCII, and false from plain create. They should also fix the exact reply JSON for both true and false.